The same ASCII-only lowercasing loop is copied into several places: auth error matching, file extensions, MIME types, tool permission checks. Case-insensitive comparison is duplicated too. These copies can drift apart. I want a single shared helper used everywhere, with behaviour unchanged.

In this file, is_auth_error copies the error into a std::string and runs a loop that shifts only 'A' through 'Z' down to lowercase. It then searches that lowered text for each entry in kAuthErrorMarkers. The same loop appears in the document extension code and the voice MIME handling. Two other files each define a private ascii_lower in an anonymous namespace, and two more define an identical ascii_iequal. None of this is wrong today, but any fix to one copy would have to be repeated by hand in the others.

The text support header is the natural home, next to trim_white and is_blank. I'll declare ascii_lower and ascii_iequal there, with a comment limiting them to protocol words, extensions and markers, not user text. Since it stays ASCII-only, UTF-8 bytes pass through untouched, just as they do now. Here I include support/text.h and replace the loop with ascii_lower(std::string(error)). I also have to delete the private copies so they don't clash with the new functions in zarn. A test should check mixed-case markers and non-ASCII bytes.